When a sign-in form POST gets no complete answer, the error only says "deadline exceeded" or repeats the raw transport failure. Callers with longer deadlines of their own mistake the request's own limit for theirs, and they cannot tell that the server may already have acted on the request. The error should name the limit that fired and be recognisable as a lost answer, so a token refresh whose answer never arrived can be asked again with the same token.

Today Client::PostForm passes any failure from http->Do straight back with Err(resp.error()). A timeout from req.timeout, which is set from kHTTPTimeout, comes back as a plain deadline-exceeded error. The refresh path probably sees that and treats it as the caller's own deadline. It also has no way to separate "no answer came" from a refusal. That matters because the server may have rotated the refresh token even though its answer was lost, and asking again at once with the same token is the only way to get the new one.

I leave the error untouched when ctx.Done(), so the caller's own cancellation or deadline is still reported as its own. Otherwise I wrap the error with the new sentinel kErrNoAnswer, which has to be declared and defined next to the other auth sentinels. If the error is kDeadlineExceeded, I rewrite the text to name the quoted URL and FormatDuration(kHTTPTimeout). That needs the duration and quote headers. Tests should pin three things: a request-limit timeout reports the limit in its text and matches kErrNoAnswer; a reset matches kErrNoAnswer; and a cancelled caller context does not match it.